The sales delivery screen never shows a document's discount figures: the sales discount rate, total, prepaid discount rate and amount after discount. When option 10 is on, users need to see these values exactly as posting stored them. When option 10 is off, the screen should stay as it is.

Today Tfrm_xsdgl builds a header and command buttons, and showHeaderFields fills only header fields such as the customer order number and daily number. Posting already writes xszkl, jsje, yczkl and zhje on the stored document, but the screen never reads them. I'll add a bottom panel of four read-only labels, built in a buildBottom override only when the link's option(10) is set. The labels show the stored values rather than recomputing them from the grid, so the screen matches what posting left. A small loader returns zeros when the document id is not positive or not stored. The label pointers stay nullptr without the option, so showHeaderFields checks total_ before filling anything. The rates use a "0.00" mask and the amounts use the amount mask.

The test pins down three things. totalLabel() is null by default. With option 10 on, posting a line of 2 at 30 and opening that document gives a total label reading "60.0", which confirms that the amount mask is applied, though a total recomputed from the grid would read the same. totalLabel() is exposed as an accessor for this check.